The studio render can only write a single PNG, and `--png` is required for it. Users want three more things. They want to get the linear colours as an OpenEXR file, before quantisation, for grading elsewhere. They want to set a physical DPI in the PNG. They want the session embedded alongside the render settings so a picture can be traced back to the quilt that made it. The look's oversampling setting should also take effect when sampling. Today, changing it on an existing job never re-samples at the new resolution, so switching oversampling has no effect on a job's samples.

Right now `RenderJob` builds its `Accumulator` in the constructor's initialiser list at `StudioResolution(*quilt_, width_)`, with no regard for the look. `SetLook` just assigns `look_`. `WritePng` checks the picture size, samples to the budget, develops, and hands `WritePicturePng` a note built from `PictureNote(quilt, renderSpec, look, period)`. Its progress callback reports `RenderStage::Writing` for that one file only. There is nowhere to say "also write EXR", "set DPI" or "include session bytes".

First, sampling. Oversampling changes the density grid, so the accumulator's resolution has to be the studio resolution multiplied by `look_.oversample`. I'll move accumulator creation into a private `StartSampling()` and call it from the constructor. `SetLook` then compares the old and new `oversample` and restarts sampling only when it differs. Any other look change just re-develops the existing samples, which keeps interactive look tweaks cheap. The header comment also mentions colouring as something that restarts the samples, but this change only checks `oversample`. Whether colour-by really needs a restart still needs a look.

Second, output. Rather than adding parameters to `WritePng`, I'll add an `Outputs` struct with png and exr paths (either may be empty), period, dpi and session bytes, and a `Write` method that samples and develops once and then writes each requested file. `WritePng` becomes a thin wrapper so existing callers keep working. The note is made once with `MakePictureNote(..., o.period, o.session)`. PNG gets `note.Chunks()` together with a `PictureFormat` carrying `look_.bitDepth` and `o.dpi`. EXR gets the note itself through `WritePictureExr`. Progress during writing is split across files: each file reports `(written + done) / max(files, 1)`, so the bar doesn't reset between PNG and EXR. If the PNG fails, I return its error right away and skip the EXR. With neither path set, `Write` still samples and develops but writes nothing, and it returns empty. The CLI guards against that case.

The CLI side has to follow. `--png` is no longer required, and there are new `--exr` and `--dpi` options. Validation rejects a dpi below 0 or above `kMaxDpi`, and requires at least one of png, exr or save-look. The command encodes the session with `EncodeSession(app)` and switches to `job.Write`. It reports colormap and colorBy from `job.Look()` in the JSON.

Tests should pin down several things. An oversampled job samples at the scaled resolution. Changing only tone on an existing job keeps the sample count, and changing oversample resets it. Writing PNG and EXR together produces both files, and the EXR carries the same linear image. Rendering with every look option on gives the same result for one thread and two, and still tiles without a seam.